The service is bound to one engine for its whole life, so the engine can only be swapped by restarting it. We want to swap the engine while the service runs. A request already in progress must finish on the engine it started with, even if a swap happens partway through.

Right now AnalysisRunner holds an Engine& and SessionHost builds one shared runner from parts.engine at startup. It also caches engineName so that the health check and the log never reach into an engine that another thread may still be using. That only works while the engine never changes. Once a reload can replace it, a plain reference would dangle or point at the new engine partway through a request. So the runner takes a std::shared_ptr<Engine> and keeps it. Every m_engine. call becomes m_engine->, and the envelope's model name comes from the same engine that did the reading. Sharing ownership keeps the old engine alive until its last request lets go. That is simpler than draining requests or locking around each engine call.

The rest follows from that. SessionHost stops owning a runner and the cached name. Each HttpSession holds the engine it was handed when the request began and builds its runner from it. Parts probably gets some kind of engine slot that can be swapped. Tests that pass in their own engine wrap it in a non-owning shared_ptr, because the test destroys the engine after the service. A test should check that a reading started before a reload still finishes and reports the old engine's name, and that later requests use the new engine.